On Linux, GetCommandLineA builds the command line by joining arguments with blanks. It wraps only the ones that contain a blank in double quotes. It never escapes a quote, never doubles backslashes, and drops empty arguments silently. A program path or argument that holds a quote or trailing backslashes therefore reads back wrong. The text should quote arguments exactly as Windows' CommandLineToArgvW parses them, so code that splits the line, including the startup code that takes the program path, gets the original arguments back.

Today ReadCommandLine splits /proc/self/cmdline on NUL bytes. It appends each argument as it is, or wrapped in quotes when it holds a blank. The result is that "c\"d", an argument ending in backslashes inside quotes, and "" all produce text a Windows-style reader cannot turn back into the same argv. An empty argument becomes nothing at all. On the reading side, StartKernelUnit splits at the first blank and unquotes the path. So a program folder containing a quote, or a quoted path with a blank inside, is cut in the wrong place.

I'll give the Linux side an AppendArgument that follows the CommandLineToArgvW rules. An argument goes out bare when it is non-empty and has no blank, tab, newline, vertical tab or quote. Otherwise it goes in quotes. Each quote gets a backslash, the run of backslashes before it is doubled, and trailing backslashes before the closing quote are doubled too. A backslash that comes before anything else stays literal. The reader gets a matching FirstArgument that parses only the first argument by those rules. ProgramArguments then keeps the rest, trimmed, as raw text, which is what the existing tests expect. The header comment on GetCommandLineA has to describe the new quoting.

To test the writer for real, I want a child process with a hand-built argv. It should have a program path containing a quote and a blank, "a b", "c\"d", "e\\" (bare, since it has no blank), "f\\\"g", "h\\ i\\" and "". I spawn /proc/self/exe with a gtest filter and an environment variable that tells the child to write GetCommandLineA to a temp file. Then I compare that file to the exact expected string. The parser test should cover leading blanks, escaped quotes, and halved backslashes before a quote while other backslashes stay.